The source files use an inconsistent layout. Short functions, case labels and namespace-closing comments are formatted differently from file to file, and some short bodies are split over several lines where one line would read fine. We want the whole toolkit to follow one formatting style. Short function bodies and simple switch cases should sit on one line, trailing comments should be aligned the same way everywhere, and long calls should wrap consistently. Behaviour must not change. A uniform layout makes diffs smaller and reviews easier.

In the menu popup file, Selectable spreads a one-expression body over four lines. The WM_MOUSEMOVE and default cases in TMenuPopup::WndProc each take three lines for a single call and a break. The column constants carry trailing comments at one indent. The anonymous namespace closes with two spaces before the comment. The other toolkit files show the same patterns, in TCustomForm, TPopupForm, TComboBox, TBoardImage and TMenuItem. So the cause is not one bad file but the absence of a single agreed style. The fix is to apply that style everywhere rather than patch files one at a time.

I'll reformat by the style's rules rather than by hand. Short single-statement functions collapse onto their signature. Simple case labels whose body fits take the statement and break on the same line. An empty constructor body becomes {}. Namespace-closing and trailing comments get the style's spacing, which ends up being at least three spaces before the comment, with the constants' comments aligned in one column. A long call such as CreateTopLevelWindow wraps after its lambda argument, with the rest aligned under the opening parenthesis. Multi-statement cases stay expanded, such as the activation case that sets SetHotIndex(-1) after a condition.

The edge case is that nothing semantic may move. No reordering, no changed fall-through between the grouped mouse-button cases, and no change to constants like PopupBorder or CheckColumn. A test run of the existing suite should show identical behaviour. A formatter check in the build should then confirm that re-running it leaves every file unchanged, so the style holds from here on.